The per-day check for whether a local day runs exactly 24 hours from midnight to midnight converts two local midnights to instants for each new day. Neighbouring days convert the same midnight again, and the midnight instant is thrown away after the check. Each day's start should be converted only once and kept so it can be reused. The answer for a day must not change.

Today `PlainDay` looks in the small direct-mapped `FDays` table, which has `1 << kBits` entries and is indexed by a multiplicative hash. On a miss it builds QDateTimes at midnight of `day` and `day + 1` and stores only a bool: both are valid and `msecsTo` equals 86400000. Checking day N and then day N+1 converts midnight N+1 twice. The instant we paid for is also lost, yet it is exactly what a caller needs to place a time of day within a plain day. The instant-caching class elsewhere already works from midnights this way. So I want to cache the midnight instant for each day and derive plainness from two cached midnights, instead of caching a pair or a bool.

An invalid midnight, one with no local time on that date, gets stored as the `std::numeric_limits<qint64>::min()` sentinel. That sentinel also serves as the empty `Julian` key and the empty `Slot` key, so I name it once. `PlainDay` must treat either sentinel as "not plain", matching the old validity check. Because the table is direct-mapped, days N and N+1 can hash to the same slot and evict each other. That is fine as long as `PlainDay` copies both values into locals before comparing them. Tests should cover: an ordinary day is plain; a day with a daylight change is not; a day whose midnight does not exist is not; and repeated lookups across colliding days give the same answers.